Log rendering and saving only accept a plain list of message records, but the traffic records are now held in a dedicated record store. Callers have to copy every record into a list before saving or rendering. These should take the store directly, with byte-identical output.

Today RenderLog and its per-format helpers (RenderFmt, RenderRaw, RenderHex, RenderTxt, RenderFmtBinary) take a const MsgRecords& from msg_record.h. The save functions, the gap timing, the detail view and the matcher's Rows take the same list. Now that records live in CRecordStore, each of these would need the store turned into a list first. That means a full copy for every save or find. So I am changing the parameter type throughout, including in this header, instead of adding a conversion. The bodies only iterate, call size() and index, so they should not need to change.

One subtlety is that the store's operator[] probably hands back a CMsgRecord by value. Rows::At therefore has to return by value, because returning a reference would dangle. The range-for loops that bind const CMsgRecord& stay valid either way. RenderLog({}, …) must still build an empty store. Tests should fill a store the way the old sample list was built and check that all five layouts match the hand-written expectations. They should also check that an empty store still gives just the Txt header plus CR LF.